The report sent while the service stops can hang. If the server accepts the connection and then never answers, the stop waits on it with no end. The report's whole exchange needs a bounded duration, so a silent server cannot hold up stopping the service.

Get builds its HttpOptions from the agent, a connect timeout, and the direct flag, then calls HttpGetText. The connect timeout only bounds reaching the server. Once a server accepts and then says nothing, the request can sit there. The shared HttpGet has a comment about servers that stop sending, but I can't rely on that guard alone to cap the total time. This matters for the report at the end, which runs while the service stops. I'll add a whole-transfer limit to HttpOptions, where 0 means no limit. HttpGet will map it to CURLOPT_TIMEOUT_MS, and this file will pass a 10000 ms constant for both the report and feedback calls.

Making it a field on HttpOptions, rather than a special case here, changes the aggregate order. Every brace initializer of HttpOptions must be updated, because a long would otherwise quietly absorb the bool. RunUpdate therefore passes 0 to keep its current behaviour, and other callers still need a look. A test should point Get at a server that accepts and stays silent, and check that it returns false after about the limit instead of hanging.